When a language file is loaded, a control only gets translated if the file has an entry under that control's own key. A label, button or hint whose text the file already translates as a program text stays in the source language unless it is also listed separately. Translators then have to repeat the same text once per control. A known text should be translated wherever it appears, so that each text needs translating only once.

Today ApplyTexts picks each component's text by itself. It uses object.Translated when useSource is false and the translation is non-empty, and otherwise falls back to object.Source. The hint goes through SourceHint and TranslatedHint in the same way. Chosen repeats that choice for a key. The fallback goes straight to the source and never checks whether the source string is itself a translated entry in the file. That is why unnamed or unlisted controls stay untranslated.

I'll put the choice in one helper, Shown, used by ApplyTexts (for both text and hint) and by Chosen. It returns the source when useSource is set, the component's own translation when there is one, and otherwise looks the source text up through Find. I only want to reuse an entry whose Kind is ikText and whose translation passes Usable, so another control's key that happens to equal the text doesn't leak in. An empty source must not trigger a lookup. The header comments on Apply need to describe the new fallback.

Tests should cover: a control without its own entry that takes the ikText translation; an own translation winning over the by-text one; useSource still returning the source; a hint doing the same; and an entry of another kind being ignored.